When a create or a drop of a table is cut off, for example by a killed process, it can leave files behind under the table's name. These are a data file without a written header, index or BLOB files with no table, or a journal. Today such a name still counts as taken, and the stray files stay on disk. Dropping the name should clear these leftovers, and a later create should be able to take the name.

TableExists treats any data file on disk under the name as a table. A data file whose header is missing or all zeros therefore blocks a create. DROP TABLE IF EXISTS simply returns when there is no target, so nothing ever removes the orphans. I'm adding RemoveLeftTableFiles to TDataDirectory and calling it from ExecuteTableStatement on that IF EXISTS path. It does nothing for read-only or memory databases, for unsafe names, and for names with an open table. It also leaves alone a data file that is registered in this process's registry or that DataFileMakesTable says holds a header. It deletes the data file first. If that file is still held, for instance by a create happening in place, it stops there. Next it removes the unregistered index and BLOB files. It removes the journal only once the data file is gone. Each delete re-checks that no table of the name has appeared, and the method never raises for a file it leaves.

Several other pieces change along with this. TableExists starts using DataFileMakesTable for non-temporary disk tables. Publishing index and BLOB files lets a leftover make way, through a leftover predicate passed to PublishAs. IsFreshCreateName accepts a base name cut short to nothing. Tests should pin down four things: a header-less data file plus stray index and BLOB files gets cleaned by DROP IF EXISTS; a registered or headered file survives; the journal goes only after the data file; and create succeeds afterwards.